Two places format text with the same backslash escapes for backslash, TAB, CR and LF, each with its own hand-written copy. The timing journal's text form also writes other non-printable bytes as hex. Both should share one escaping routine and keep their output exactly as it is now.

JournalBytesLine, for an Older-generation decoder whose bytes are at least three quarters printable, writes "-text " and then escapes each byte itself. CR, LF, TAB and backslash become \r, \n, \t and \\. Printable bytes go through unchanged. Anything else becomes \x plus two kHex digits. The passing printer in another file has its own AppendEscaped with the same four escapes, no hex, and a none_of fast path. These are two copies of one rule that can drift apart, so I'm moving the rule into a shared tivaro::AppendEscaped in common/escaped_text.h. A flag turns on the hex form. The printer calls it without the flag and the journal passes true.

The journal holds uint8_t bytes, so I pass them as a string_view over the same data and size. The shared routine must treat those chars as unsigned when it checks for printable bytes and builds the hex digits. Otherwise bytes of 0x80 and above would be misread. Printable and kHex are probably still used for the printable count and the hex path further down, but that needs a look.

Tests should pin down:
- Journal lines with mixed escapes and high bytes stay byte-for-byte the same as today.
- The printer's transponder output is unchanged, both with and without special characters.